Texture lookups across the GUI code pass the bare numbers 4 and 2 to GetTextureInfo, meaning "GL texture id" and "width". Readers cannot tell what is being asked for, and a wrong number would silently return the wrong value. Callers should name the kind of information they want, so the intent is clear and typos are caught.

In this file, LoadSkinTextures' Lookup lambda and ShowMessageBoxExt both call GetTextureInfo with the literal 4 and treat the result as a GL texture id. A negative result means "not found". The lambda throws on that case, and ShowMessageBoxExt checks for exactly -1 before loading the on-demand PNG. The skinned-control, window and texture-id helper code use the same literal, and the skinned control also uses 2 for the width. The magic numbers are the whole problem: nothing ties 4 to "GL id" except convention. I am replacing them with the named values tiGLID and tiWidth, which probably have to be declared where GetTextureInfo is declared. I am not adding a separate getter per field. That would touch the services interface more than needed and would break the single call shape that every caller already uses.

Behaviour must not change. tiGLID has to equal the value 4 the code passes today, and tiWidth the value 2. A test should pin that mapping and confirm that an unknown name still gives -1. Every call site needs sweeping in the same pass, including the window and skinned-control files, so no literal 4 survives.